The chart can only show X-axis labels that are held in full, one string per point, before drawing. For very long data that means building and storing a huge list of labels even though only the few in view are ever drawn. The chart should be able to take labels produced per point when asked for, without keeping them all in memory.

Today ChartData carries a QStringList of labels, and everything that needs a label reads it directly. That includes xLabel, the label-width sampling in layoutFor, the tick-versus-label choice in paintAxes, and setPoint, which resizes the list the first time a non-empty label arrives. "Has labels" is tested everywhere as labels not being empty. With long data the caller has to fill that list completely.

I plan to add an optional callback in ChartData that returns the label of a point. Next to it go two small helpers. One says whether labels exist: with a callback, whenever there are points, and otherwise when the list is non-empty. The other returns a point's label and bounds-checks the index before calling the callback, so out-of-range indices give an empty string, just as QStringList::value does. Every direct use of labels should go through these helpers.

beginData has to clear the callback. setPoint should return early when a callback is set, so it never resizes the list. Tests should check that label sampling and thinning ask only for indices in view, that an out-of-range index gives an empty label, and that a fresh beginData drops the callback.